Library classes such as the DD reader classes register themselves by name through a static initializer. When the library is linked statically, an object file that nothing references can be dropped, and then its classes cannot be found by name. Library class registration needs to keep working regardless of which object files the linker keeps.

Today KIVO_DEFINE_CLASS does two jobs. It defines Class::StaticClass() together with the describe body, and it also sets up a file-static bool whose initializer calls RegisterClass. For library classes, that registration lives in the same object file as the class definition. If a static link drops that object, for example a reader file that only the storage reaches through templates, the registration disappears with it. My plan is to split the macro. KIVO_DESCRIBE_CLASS only defines the metadata. KIVO_DEFINE_CLASS keeps its name and its startup registration for application code and is built on top of KIVO_DESCRIBE_CLASS.

Every library source switches to KIVO_DESCRIBE_CLASS. These include TCustomDDReader and its stream, text, CSV, DFM and binary descendants, plus TList, TStrings, TComponent, the collections and the replacer classes. After that, each layer's class list probably has to register these classes itself, and I still need to check that every one of them is listed there. A test should look up each library class by name from a statically linked binary.